The test that fills the process's descriptor table to check that the installer service pauses accepting fails under clang's UBSan builds, even though the service behaves correctly. It should pass there too, so sanitizer runs still cover the pause-and-backoff behaviour.

Right now the test starts the service and fills the descriptor table straight away, keeping room for one caller. At that point the service's thread may not have run yet, and none of its code has been checked by UBSan. UBSan needs a pipe the first time it checks a dynamic type it has not seen. With the table full, that pipe cannot be opened, and UBSan calls the object invalid. So the failure comes from the sanitizer, not from the service. I could turn off the vptr check for this test or leave more spare descriptors, but either one weakens what the test proves.

Instead, the test should do one real exchange before filling the table: Connect, Ask with CreateRequest and expect 0, then close. It should then wait until GetStats().serving is 0. That wait matters because the service's own descriptor for that connection must be released before the table is counted and filled. After that, the rest of the test runs unchanged and still has to show that accepting pauses when the table is full.